Hiding a message with a password today uses only the old comment form. Its key is the password's bytes straight into Blowfish, capped at 72 bytes. Users want a stronger password form in symmetric mode, with a slow key derivation and a tag check, that can be chosen when hiding. Pictures carrying it must still be recognised and read. Show must tell a wrong password or a changed picture apart from a damaged header. Inspect and mode detection must report such pictures as password messages. The slow step must be able to run off the window's thread so the window stays responsive.

In symmetric mode, Hide counts the password with CountCharacters and checks it against the minimum and maximum. It turns the password into a Blowfish key with KeyTextToCodePage and refuses keys over kBlowfishMaxKeyBytes. It then encodes the comment with EncodeComment and refuses it if it exceeds TJPGComment::kMaxComment. Show works out from HowHidden whether the comment is for a password or a key pair, decrypts, and checks the two trailing digits against the password length. It strips them inline and builds the ShowResult inline. HowHidden knows only the hex form and the exchanged-value first line, so a comment in the new form would read as Nothing or be misread.

For the strong form I want the message container built exactly as before, then sealed by SealStrong from the StrongSeal header instead of EncodeComment. So the Blowfish key is left empty when strong is set. That means the 72-byte key limit no longer applies there. The request's strong flag only counts in symmetric mode. The password is normalised to NFC by StrongPasswordBytes before it keys the seal, so the character count that feeds both the length checks and the two-digit suffix has to come from that same form. Otherwise a decomposed password could pass the limits under one count and write a suffix under another. A small PasswordCharacters helper covers both cases and wipes the normalised copy.

Ordering matters. checksPassed is documented to come before anything is written and before the derivation. So the size check has to come first, using StrongCommentSize on the container size, and the sealing must come after confirmation. A cancel then costs no derivation. The sealing and the opening both go through RunSlow, which calls the request's runner or runs the step in place. The runner is documented to rethrow, so the existing catch still turns errors into Fail.

On the reading side, I dispatch to a separate ShowStrong once IsStrongComment holds, after the mode checks. Since HowHidden will return Password for any strong comment before its other tests, asymmetric mode reports HiddenWithPassword through the existing branch. ShowStrong checks the minimum length on the NFC count and calls checksPassed. It refuses with StrongDamaged if ReadStrongLimits rejects the header, before any derivation, so a header asking for huge limits costs nothing. A failed tag gives BadPasswordOrChanged. A container that opens under a valid tag but fails OpenMessageContainer is StrongDamaged. A suffix that does not match gives BadPasswordOrChanged. The opened container is wiped unless the tag failed.

Rather than copy the suffix check, I pull it into WithoutLengthSuffix and reuse it from the old path. That path keeps its BadPassword refusal. The shared Shown helper builds the result for both paths. Inspect gains info.strong, and the new Msg entries and their texts come with it.

Tests should round-trip a strong hide and show. They should also check against the independent PyNaCl reader in both directions, with StrongPeerOpen and StrongPeerSeal. They should pin down that a password entered decomposed reads back when typed composed. A wrong password should give BadPasswordOrChanged. Over-large header limits should give StrongDamaged without calling the runner, and so should a container that fails to open. In asymmetric mode the message should come back named as a password message. A cancel from checksPassed should write nothing and derive nothing. Passwords over 72 bytes should be accepted in the strong form. Inspect should report strong and hasMessage.